The BMP header layout is written out by hand in several places. The map converter's bitmap writer, the test helpers that build sample BMP files and the benchmark each carry their own Put16/Put32 helpers and their own bare offsets such as 14, 18, 22, 54, 40 and 256. Because each copy is separate, they can quietly drift apart, and anyone reading them has to check every number against the format spec. The writer and its tests should describe the header from one shared, named definition of the BMP layout, so the offsets and sizes are stated once and read clearly.

WriteBitmap builds a 14 + 40 + 256 * 4 byte header in a std::vector<char>. It fills the header through Put16/Put32 helpers in an anonymous namespace, using literal offsets: 2 for file size, 10 for pixel offset, 14 for the info header size, 18 and 22 for width and height, and so on up to the 256-entry palette starting at 54. The test support code and the benchmark hold near-identical copies of those helpers. Theirs work on byte vectors and take a vector plus an index. The benchmark also has a hand-rolled BmpHeader and RLE encoder, which repeat the same numbers.

There is nothing wrong with the bytes themselves. The trouble is that the layout knowledge lives in three places as magic numbers. If a test builder and the writer disagree about an offset, it is hard to notice. I want one header, bmp_format.h, that names the file-header fields, the info-header field offsets relative to the info header, the core-header fields, the palette entry sizes, the RLE escape codes, and Put16/Put32. Everything else should include it.

For the helpers, I make Put16/Put32 take a raw std::uint8_t pointer instead of a container and an index. That way the writer's buffer, the tests' Bytes and anything else can share them. So the writer's header becomes std::vector<std::uint8_t>, and I cast to const char* only at output.Write. Info fields are addressed as h + kInfo + info::kWidth rather than absolute offsets, which matches how the spec lays them out. The tests need the same offsets relative to the info header, and they also have a core variant. I compute kInfo, kPalette and kOffBits from the named sizes, so the total is 14 + 40 + 256 * 4 as before. The palette loop copies bytes from palette[i][c] without the char cast, since the destination is now unsigned.

Every emitted byte has to stay identical: signature 'B' 'M', the file size, the offset, header size 40, width, rows (still positive, so bottom-up), planes 1, bit count 8, no compression, the image size, 2835 pixels per metre on both axes, and 256 colours used. The casts to std::uint32_t on width, rows and imageSize stay. kOffBits is now a size_t, so it needs an explicit cast where it is written.

In the other files, the test builder switches to bmp::Put16/Put32 and the named constants. That includes the RLE escape, end-of-line and end-of-bitmap codes and the shortest literal run. The benchmark drops its private header and encoder. Instead it builds its files through the test support's MakeBmp and WriteFile, with literal runs turned off so it still writes runs only. Probably its picture type changes to match, and its FILE handles go into a unique_ptr while I'm there. The fuzzing harness's reference rendering may move into test support too, so it takes a test::Picture built from the loaded image.

Tests should pin down that the writer's output is byte-for-byte unchanged. A round trip is the practical check: write a map bitmap, load it back with the loader, and compare the header fields and pixels. A golden comparison of the header bytes for a small odd-width picture would also catch a mis-named offset. Existing tests that build BMPs through MakeBmp, for both the core and info headers and for RLE, should keep passing unchanged.